On the connection type screen, a device's settings do not survive a switch away and back. If I set an address, port and password for a device profile, then pick another connection type such as Internet, and then return to the device, its address and port are back to the network configuration's values and its password is gone. I have to type everything in again. What a user configured for a profile should stay with that profile by name. Coming back to it should restore it for the screen, the editor, the dialers and a fresh start.

Today `selectRow` and the fallback branch of `autoConfigDidRemoveSetting` both do the same work. Each sets the active name and fills the active settings from `NetPlist::profileEntries` for the chosen row. It also clears the password of the profile being left by calling `setDevicePassword(previous, QString())`, and then calls `save()`. `updateSettings` writes what the editor returns only into the single active connection-settings entry. So the user's edits exist in just one place, tied to whichever profile is active. Choosing another row overwrites them with the network configuration's defaults and wipes the old password. Nothing is left to bring back.

I'll keep a second dictionary in the defaults, keyed by profile name, holding each profile's settings as last saved in the editor. `updateSettings` adds the active profile's settings to it next to the active entry, before the synchronize. Activating a row first looks up that name there and falls back to the network configuration's entries only when nothing is stored. The password needs nothing new, because the secrets already file it under the profile name. I just stop erasing it on a switch. Both activation paths do exactly this, so I'll fold them into one `activate(row)` helper rather than fix two copies. I could instead stop overwriting the settings on a switch, but only one profile's settings are ever active. A per-name store is the only way several profiles keep their edits.

Some edge cases. An empty stored map counts as "not configured" and uses the defaults. If `autoConfigDidRemoveSetting` removes a profile, its stored entry and password linger. That is harmless, and it means the values come back if the same name returns. I should check that Default and Reset in the editor still store nothing, since they only call into `updateSettings` on Save. Because the new dictionary lives in the user defaults, a later launch on the same defaults sees it too.

A test should cover this path. Pick the access-point type, enter 127.0.0.1, port 5000 and password "deck", and save. Switch to Internet and confirm its protocol is "network". Then switch back. Check that the active settings, the stored secret and a `DialerSetup` profile built from the same defaults all show the saved values, and that the editor pre-fills them. Finally, build a new screen on the same defaults and check that `selectRow` restores them as well.